The test that checks an empty reader slot reports the missing reader by name demands more than 40 empty slots. Every reader that gets built lowers that count, so the test will start failing for no real fault. It should keep checking the message however many readers exist.

Right now EmptySlotsReportTheMissingReaderByName walks All_Codes(), looks up each Reader_Row_Of(code), and for every empty slot expects exactly one "is not built yet" error naming r.header_name, counting as it goes. At the end it asserts reported is greater than 40. That ties the test to how unfinished the reader table is, not to the behaviour under test. Once enough readers land, and certainly once all of them do, the walk finds too few empty slots and the test fails, or has nothing left to check.

I could lower the threshold, but any fixed number goes stale the same way. Instead I empty one slot myself: a Reader_Row_Swap on FORMAT_PNG whose row has record_header and list_header set to nullptr, which probably makes the walk treat it as empty. The swap should probably restore the row when it goes out of scope so other tests see the real table, and I still need to confirm it does. The assertion becomes reported is at least 1, so the message is always checked at least once.